Several tests in the QEL UDP processor test suite build datagrams the same way: a payload header of some size filled with a tag byte, followed by a slice of the packet stream. Two tests write this out inline as their own lambdas, while a file-level helper for the same job exists further down but only ever fills the header with one fixed byte. This duplication makes the tests harder to read and maintain. The wanted outcome is one shared way to build such datagrams, able to use a chosen tag byte, which every test in the file uses.

Right now, `DropsShortDatagramsAndKeepsHeadersAndSplitPackets` and `RestOfACutPacketAloneIsNotSentInTheClear` each define a lambda that builds a `Bytes` of the header length filled with a tag, then appends `stream[from, to)` with the same `static_cast<long>` iterator arithmetic. Later in the file, after those tests, `InDatagram` does exactly this but always fills the header with 0x5a. The inline lambdas exist because the tests need a distinct tag per datagram, which lets them tell the datagrams apart in the output. `InDatagram` cannot provide that, and because it is defined after those tests, they could not call it anyway.

I'll give `InDatagram` a trailing `tag` parameter that defaults to 0x5a. That way the existing callers further down keep their behaviour without edits. I'll also move the helper up, just before `ShortDatagramDropped`, so it is declared ahead of both earlier tests. I'll keep the two local lambdas, `with_header` and `datagram`, but reduce each to a single call to `InDatagram`. The lambdas capture `stream` and the header size, `kHeader` in one test and the loop's `header` in the other. That keeps the many call sites short and leaves them alone, which is better than rewriting every call with all five arguments. A separate tagged overload would be possible, but a default argument is simpler, and the helper has only one body.

Edge cases: the slice semantics stay the same half-open `[from, to)` range, and a header of zero yields just the slice, as before. The tag stays a `std::uint8_t`, and the callers pass small integer literals or `tag` values, as they already do. Moving the definition must not leave the old one behind, or the file would have a redefinition. The helper is a free function at file scope, so it has to sit outside any test body.

This is a pure test refactor, so no new test is needed. The existing tests should pass unchanged. In particular, the expected outputs that depend on distinct header tags, and the later tests that rely on the 0x5a default, must stay the same. That confirms both the tagged and default paths produce the same datagrams as before. I'll rebuild and run the suite to check.